Every dataset backend has to provide two near-identical loader hooks, one for training and one for evaluation. In most backends they differ only in whether shuffling is on and which shuffle config is passed. The duplication makes each backend longer and lets the two paths drift apart. I want each backend to implement a single loader hook that covers both cases, with no change in behavior.

Today DatasetBackend::evaluate calls evaluationLoader(data), and the train/validation setup calls trainingLoader(data, shuffle_config) for the training set and evaluationLoader for the validation set. It does this either before validation, when readsTrainingDataFirst() is true, or after prepareTraining. Tabular, regression and recurrent backends implement these as factory_->getDatasetLoader with training true or false. The SVM and graph backends instead branch to a shuffled loader or to an unshuffled one with its own config (a fresh seed for SVM, unshuffledConfig() for graph).

I'll replace the pair with one virtual that takes an optional shuffle config. Its presence means training, and its absence means evaluation. That way the flag and its config can't disagree. A separate boolean plus config would keep that mismatch possible. The base class then passes std::nullopt for evaluation and validation data and passes shuffle_config for training, keeping the existing order around readsTrainingDataFirst and prepareTraining. Every override and declaration has to change. For the factory-based backends this probably requires getDatasetLoader to accept an optional config, which still needs a look. Tests should check that evaluation and validation loaders stay unshuffled, that SVM evaluation still draws a new seed, and that training still uses the caller's shuffle config.